The filtered hash, simd_hash_i64_below, takes a pointer to a column's raw data, and that data can sit at any address, including an odd one. The vector part of the loop already loads without any alignment assumption. The scalar tail does not: it reads each leftover value as an ordinary uint64_t dereference. This is undefined for a misaligned pointer, and it can trap or miscompile. The unfiltered hash already handles this case. The filtered one should too, so that hashing a column gives the same correct result wherever its bytes happen to be in memory.

At present simd_hash_i64 and simd_hash_i64_below share the AVX2 body. load4 goes through _mm256_loadu_si256, so the four-lane steps accept any address. The two scalar tails differ. simd_hash_i64 copies each leftover value into a local with std::memcpy before calling zarnel::mix64, and a comment says why: src may be a column's data at any address. simd_hash_i64_below reads src[i] directly. When n is not a multiple of four, or n is below four and only the tail runs, that read dereferences a possibly misaligned uint64_t. The compiler is allowed to assume alignment there, so this is the bug.

The direct fix is to copy the memcpy pattern into the second tail. I'd rather add a small load1 helper next to load4 and store4 in the anonymous namespace and use it in both tails. Then the "any address" reasoning lives in one place, both functions share the same one-value load, and the next scalar path to appear has an obvious helper to reach for. The memcpy of eight bytes compiles down to a plain unaligned load on x86, so it costs nothing. A reinterpret or packed-struct trick would only bring the aliasing question back. The output pointer is our own vector of uint64_t, so only the source needs this treatment.

The existing BelowBoundMatchesScalarFilter test only ever passes src.data(), which a vector keeps aligned, so it cannot catch this. I'll extend it to run every case twice. The first pass uses the aligned vector. The second copies the same bytes into a uint8_t buffer one byte in and passes that pointer cast to const uint64_t*. That needs <cstring> for memcpy. The copy has to skip memcpy when n is zero, since the buffer then holds a single byte and there is nothing to copy.

The expected values stay computed from src, so both passes have to produce the same hashes. That also checks that the odd copy loads the right values, not just that it does not crash. The sweep over n from 0 to 9 puts values in the tail alone, in one vector step plus a tail, and in two vector steps plus a tail. The bounds still cover both sides of the top bit, none and all, and a hash equal to the first value (in a vector lane) and to the last (in the scalar tail). The sentinel check after out[k] still makes sure no extra element is written.